Each quorvia-cli subcommand has only a one-line usage string. Nothing explains what a command does, what each option means, or what the defaults are. Users need a longer help text per command, so they can use the CLI without reading the source.

Today CliCommandRegistrar takes a name, a usage string and a handler, and pushes a CliCommand with those three fields into the CliCommands() list. There is nowhere to keep a description. So whatever prints help can only echo the usage line. I'll add a details field to CliCommand and a second registrar constructor that takes it. The existing three-argument constructor delegates with an empty details string, so any command I don't touch keeps compiling unchanged.

Help text gets built in one place, CliCommandHelp. It writes "usage: quorvia-cli " plus the usage line. If there are details, it adds a blank line and then the details, and it makes sure the text ends in a newline. The callers that print help, and the CliCommand struct in the header, still need updating. The library, torrent-info, download and decode-link commands get real details text. A test should check that the output for a command without details is just the usage line, and that the trailing newline is not doubled.